Cleaning a subtitle line and splitting a cue's lines at "\N" disagree on where the breaks are. Markup that spans an escape, such as "a<b\N>c", is cut apart instead of being removed. An escape that only appears once a brace block or control character is dropped, such as "\{x}N", is not treated as a break and is left behind in the text. Markup and controls should be removed first, and the escapes handled last, in both paths. The property checks should then require that splitting a line and cleaning it as one line always give the same text.

Right now checkCleanLines cuts each raw line at every "\N" before anything else happens. It runs SRTProcessor::cleanLine on each piece, counts the pieces that come out non-empty, and expects cleaning::cleanLines over the whole vector to return exactly that many lines. It also checks that no resulting line is empty or still holds "\N". That counting rule assumes the break is found in the raw text. Once entities, braces, tags and control characters are handled before the escapes, the assumption fails. "a<b\N>c" becomes the single line "ac", and "One\{x}NTwo" becomes two lines. The old count would report both as failures.

I could keep the count by copying the new order into the checker: strip markup, then split. That would duplicate the cleaning logic in the check, and the two copies could drift apart. The better property ties the two entry points to each other. cleanLine already joins the non-empty trimmed pieces with a single space. So for each input line on its own, I run cleanLines on a one-element vector, check every resulting piece as before, join the pieces with a space, and require the result to equal cleanLine of the same line. Checking line by line also means a failure reports the line that caused it. A line that cleans to nothing gives no pieces and an empty string on both sides, so that case is covered. The property comment at the top has to say this instead of counting pieces.

The same ordering has to land in cleanLine, in the cleaning code behind cleanInPlace and cleanLines, in the cleanLine doc comment, and in the unit cases for "a<b\N>c" and "\{x}N". The fuzz property should pin down this agreement on arbitrary input, especially for escapes that only appear after something between their characters is removed.